Today the open and save file dialogs only take a title, a filter and, for saving, a suggested name. A caller cannot say which folder the dialog starts in, cannot have an extension added to a name typed without one, and cannot tell a cancelled dialog from a failed one. All three are needed so that saving and opening project files behaves predictably.

At present, Dialogs::ChooseOpenFile takes a title and a filter, and ChooseSaveFile also takes a suggested name. Both return an optional path, so "nothing" covers both a cancel and a failure. The Qt side calls the static QFileDialog helpers. Those get no start folder for opening and no default suffix. Adding more string_view parameters would make the signatures longer at every caller. I'd rather pass one setup struct (title, filter, directory, file name, default extension) and return an answer struct that holds an optional path plus an error number, with 0 meaning the person cancelled. The folder chooser keeps its optional return.

On the Qt side, one helper builds a QFileDialog with an accept mode. It uses ExistingFile for opening and AnyFile for saving, sets the default suffix, and selects the proposed name only when one is given. An empty file name has to stay harmless. Every override must change: QtDialogs, and CliDialogs, which should return an empty answer as a cancel. The bench's quiet stub only needs messages, so it can derive from Messenger instead of Dialogs. Callers of the old signatures still need a look. A test should check that the CLI answer has no path and error 0.